Cutting a polygon that has a hole sitting just over four tolerances from the outer ring's left edge goes wrong when the cutter is a box below the hole. In that case the box's top runs a tolerance up inside the hole and its left side stands just outside the outer ring. The box should be parted off as its own piece, matching GEOS, but today nothing is cut at all. The same failure occurs with the whole figure turned and moved out to around 1e8. Cuts near holes need to come out right however the chains happen to interact.

In MakeManifold for polygons, the chains are cut in the order given, starting from results holding just the polygon. An open chain is handed to geom::placeChain, which finds a polygon that holds it and cuts it there. The result of placeChain is ignored today, so a chain that no polygon takes simply drops out without notice.

In the failing layout the box becomes more than one open chain. One of them, its side, crosses the narrow gap and joins the hole to the outer ring. Another runs along the hole's bottom and across the gap's mouth. That second chain has no point clear of the boundary, so it can only be placed by a point on the hole's edge. Such a point counts as inside only while the hole is still a hole. Once the side's cut has merged the hole into the outer boundary, the point belongs to no polygon. The chain is placed nowhere and the box is never parted off.

One option is to teach the placement test that a former hole's edge still counts after a join. I would rather not, because that reaches into the boundary and nesting rules every cut depends on. The failure comes from order alone, so I will fix the order. I will move the existing loop into a private cutInOrder that takes pointers to the chains in a given order. It will record a fate for each chain: placed, parted (set where cutPoly succeeds) or nowhere (set when placeChain reports failure). These fates go in a small private enum next to it in the class. MakeManifold then runs cutInOrder once in the given order. If no chain ended up nowhere, it returns, and every case that works today keeps exactly what the first pass produced. Otherwise it builds a new order with the chains that were placed nowhere first and the rest after in their old order, then cuts again into a separate result.

The second result must not make things worse. I will accept it only if at least one of the moved chains now parts something and no other chain is left nowhere. Otherwise the first result stands. This guards against a reorder that rescues one chain by stranding another, and against a moved chain that is placed but still cuts nothing. I will not loop beyond one retry, since each pass is a full cut and a single reorder covers the gap-mouth case. The doc comment on MakeManifold in the header should say that a chain the others left placed nowhere is put in first instead.

Other points need checking before relying on this. placeChain's return must mean exactly "no polygon took it". The per-chain index c must be the one recorded when the loop skips short chains with continue, and those skipped chains keep the placed fate. Closed chains go down their own branch and are never marked nowhere, so they are not moved.

The test should pin four cases against GEOS areas: a 4.01e-6 gap with the side 1e-6 out, the same gap with the side 5e-7 out, a 6e-6 gap, and the whole figure turned by 0.3 at 1e8 with a 4.5e-6 gap. Each case should return clip_cut and exactly two areas, box first, each within twice kE times the cutter's length.